The recovery tests can inherit leftovers from an earlier run that failed or aborted partway: a working database, a previous database, or an instance lock file. Those leftovers can skew later results. Each test should begin from a clean slate, whatever the last run left behind.

Today TestRecovery::cleanup removes only the working database, and it does so after Close_DB. init resets appState, the language and the working marks, but touches no files. If a run crashes or is killed before cleanup runs, the working database stays behind, and so can the previous database and the InstanceLock lock file, which cleanup never removes. The next run then starts with that state and may take a recovery path nobody meant it to take. I want to move the removal into init and cover all three paths: workingDatabasePath, previousDatabasePath and InstanceLock::lockPath. Then whatever a failed run leaves cannot count. TestFrmNew gets the same treatment for the working and previous databases but not the lock file, and there it also removes directories recursively.

I also drop the QCOMPARE on the mark name in yesThatCannotRestoreGoesOnAndAsksAgain and reword its comment. The loop that follows already shows the marks stay, because the question comes again. The test should pin down that a fresh start sees no stale database or lock.